The offline render has no check on how late an event takes effect while a note is already sounding. The engine runs at about 39215.686 Hz internally and buffers ahead for its resampler. That buffering means a MIDI event that arrives mid-note should be heard a bounded, small time later, roughly 1–2 ms. Nothing stops that latency from drifting later, or from coming out negative, at some block phase. I want a test that pins this window across block phases, so regressions in buffering or resampler look-ahead get caught.

The render tests already check tail length and dormancy, but nothing checks when an event lands in the output. While a note sounds, the engine keeps between 72 and 111 internal samples buffered. The rate converter's 64-tap kernel reaches 32 of those ahead of its centre. So an event's first rendered sample enters the kernel 8 to 47 internal samples after the event, depending on the phase of the 40-sample internal block. That is 10–58 output samples at 48 kHz. It reaches the centre 32 internal samples later. The audible result is about 1–2 ms of latency. I want the test comment to lay out this arithmetic so the bounds are explained, not magic.

I could look for a peak or an onset threshold, but that depends on the voice's attack shape. A cleaner measure is differential. I render the same performance twice, once with an extra note-on at 55 added while note 48 is held, and take the first sample where the two outputs differ. Anything before the event's own sample can't differ, so that first difference is the earliest point where the event reaches the output. I compare it against sampleForTime of the event time, using renderWith at block size 256.

The edge case is block phase. I sweep the event offset from 0 to 57 output samples in steps of 3, which covers more than one 40-sample internal block. The lower bound is floor of 8 internal samples converted to the output rate. The upper bound is ceil of 48 internal samples, which leaves a one-sample margin for the kernel's fractional position. I stream the offset into each expectation so a failure names the phase that broke.